The shared Context keeps every global as a flat field, including colours, choice-list state, and folder and version strings. This makes it hard to see which globals belong together. Group related state so that readers and callers go through a named group, starting with the colour attributes, without changing any behaviour.

Today the CALCULADORA window is defined with ctx.COR_MENS for the first two colour arguments and ctx.COR_ESCOL for the third. Those are flat members of Context, sitting next to unrelated state such as POSVER, ULTPOS, MENSMENU, NUSU and VERSAO. The Context is being restructured. Colours move under ctx.colours, the choice-list state under ctx.choice, and the terminal and version strings under ctx.folders. So every reference to the old flat names must be updated at once, or the build breaks. Here only the colour references need changing. The call to DEFINEJAN keeps the same arguments, window kind and geometry, so the calculator looks the same.

I could keep forwarding aliases on Context to save touching call sites. But that would leave two names for one value, and the grouping would not be enforced. A plain rename is cleaner. The other call sites need the same rename: ALERT, ESC_OPCAO, the title screen and the dialog and choice tests. Existing tests that compare attributes against ctx.colours.COR_ESCOL and ctx.colours.COR_MENS should keep passing. That shows the values themselves have not changed.